The table window offers only two studies, rubidium-strontium and lead isotopes. Dating zircons by uranium-lead is missing. Users need a third study with 207Pb/235U against 206Pb/238U. Its error columns should also take the correlation between the two ratios. The graph should show the concordia with its ages, and the fit should give the discordia intercepts or a concordia age. Each study's table should still be kept when switching between studies, as it is today for the two existing ones.

Right now StudyType is folded to 0 or 1 everywhere. SwitchStudy and ConfigureTable both turn any value other than 1 into 0, and kept_ holds exactly two TKeptTable slots. Columns() returns 2, or 4 when UncertaintiesShown(), because both existing studies carry only σX and σY. A U-Pb study breaks each of these assumptions. It needs its own kept slot, and a fifth column for ρ, since error ellipses on the concordia diagram are meaningless without the correlation.

I'll widen kept_ to three entries, clamp StudyType to 0..2, and make Columns() return 5 when shownStudy_ is 2 and errors are shown. I key this on shownStudy_ rather than StudyType, because the grid's layout must follow the table actually displayed. StudyType can name another study before SwitchStudy has run. SwitchStudy then has to set the grid's column count before putting the kept rows back. The heading needs "ρ" in column 4, and ReadMeasuredRows has to be told whether a correlation column exists. The header also gains RefitZircons, which gives the discordia and its intercepts or a concordia age. ShowConcordia draws the curve, its ages and each point's ellipse. Refit hands off to RefitZircons, and PlotTable calls ShowConcordia in place of the error crosses. When another study is shown, the concordia series is cleared so the curve does not linger.

Tests should check several things. Switching 0→2→0 must keep each study's rows and hidden errors. Column count must be 5 only for U-Pb with errors shown, and 2 without them. Clamping must keep a StudyType above 2 in range for the kept_ index.